The model-file writer, the .dat data-file writer and the .ceg data-file writer each carry their own code for writing a file atomically. Two are near-identical copies and the third behaves differently: it names its temporary file differently and words its errors differently. A fix to one writer does not reach the others, and failures read inconsistently. One shared replace-in-place routine should serve all three. It must keep each writer's kind of file in its error message.

Right now write_dcr2d_m2d_modelfile builds its whole text and hands it to a file-local write_replacing. That function opens path + ".tmp" + pid + "-" + serial, fwrites the text, then checks the write and the fclose. On error it removes the temporary file and calls fail with "cannot write the model file: <reason>". Then it renames the file into place, and a failed rename removes the temporary file and reports "cannot replace the model file". The .dat writer has a byte-for-byte copy that differs only in saying "data file". The .ceg writer does the same job with ofstream and std::filesystem. Its temporary name comes from steady_clock ticks, and its messages go through fail_at. There is no reason to keep three copies that can drift apart.

I'll move the function into text_io as replace_file(path, text, what), where `what` fills the noun in the message. The model writer passes "model file" and both data writers pass "data file", so the messages for the model file and the .dat file keep the same wording. The .ceg writer's messages change to this format too. That is the point of sharing one routine, but anything that matches on its old text will need a look. text_io needs unistd.h, atomic, cerrno and system_error, and it must call varnel::fail by its full name from its own namespace. Tests should check that the target holds the new text after a write. They should also check that a failed write to an unwritable folder throws a message naming the path and the `what`, and that no .tmp file is left behind.